Loading a GIF from a stream that returns only a few bytes per read, as pipes and network streams do, does not give the same image as loading the same bytes from memory. For example, a NETSCAPE looping extension read this way is not recognised, so the loop count is lost and saving the image produces different output. A GIF should load the same however its bytes are delivered: same extensions, loop count, frame delay and pixels, no warnings, and identical bytes when saved again. Streamed sources are common enough that this needs fixing.

Most of the loader already handles short reads, but each place does it with its own loop. ReadCheck loops on stream.Read and raises sOutOfData when a read returns nothing. TStream::ReadBuffer has the same loop and throws EReadError. TGIFGraphicControlExtension::LoadFromStream loops into its six-byte body and warns if it gets fewer. The decoder's sub-block reader has a loop too. findApplicationClass is the one place without a loop. It makes a single stream.Read(identifier, 11) and, if that returns anything other than 11, falls back to TGIFUnknownAppExtension::Class. With a trickling stream that read comes up short, so a NETSCAPE block is treated as unknown.

I could add a fifth copy of the loop in findApplicationClass, but the copies differ only in what they do when the data runs out. Using ReadBuffer and catching its exception there would work, but it uses exceptions for ordinary control flow where a fallback is the expected result. Instead I'll give TStream one primitive that keeps reading until count bytes are in or a Read returns zero or less, and returns how many bytes it got. ReadBuffer becomes a throw on a short result. ReadCheck becomes a GIFError on a short result, which keeps its current behaviour. The graphic control extension and findApplicationClass compare the result with what they need. A stream that really ends partway through the identifier still falls back to the unknown class, as before.

The decoder's sub-block loop is on the hot path. I'll keep its inline loop rather than route it through a member call, and add a comment saying the duplication is deliberate, so nobody later "tidies" it and slows decoding.

For the test I'll wrap a read-only memory stream so that Read never hands out more than a fixed number of bytes, and load the file with pieces of 1, 2 and 3 bytes. A one-byte piece makes every multi-byte read short. The file needs a NETSCAPE loop extension, a graphic control extension, a comment extension and an image whose data is split into uneven sub-blocks. The baseline is a load from the whole byte buffer, and first I must assert that this baseline itself yields the loop extension. Each trickled load should then produce no warnings, recognise the loop extension with Loops of 4, have a delay of 7 and the same pixels, and save to the same bytes as the baseline.